The test helper that runs an action inside the event loop and then waits to see whether the loop exits is flaky. If the loop's first pass is slow, the wait can expire before the action's effect is observed, so the result reports "still running" wrongly. The wait should count only from after the action runs.

Today LoopExitCodeAfter arms two single-shot timers before calling QCoreApplication::exec. The start timer runs the action at zero delay, and the stop timer exits with kStillRunning after waitMs. Both timers are armed at the same moment, so the waitMs window covers the startup of exec and the action itself. If that first pass is slow, for example on a loaded machine, the stop timer can fire before or alongside whatever the action ended. The helper then returns kStillRunning when the loop really would have exited.

I considered just raising waitMs, but that only hides the race. Instead, I'll arm stop from inside the start timer's slot, right after action() returns, so the full waitMs is measured from the action. The lambda captures action and stop by reference and waitMs by value. That is fine because both of them outlive exec(). I also need stop declared before start so the lambda can refer to it. The default of 300 ms stays the same.